The helpers in this file that attach input rules to line edits use an upper-case first letter: AttachNumericFilter, AttachDigitsFilter, TextAfterKey, RefuseBadAmount, AttachTypedForm, and TypedText and NumericTextAllowed among their callees. The rest of the code is moving to lower camel case for function names, so these stand out, and callers mix the two styles. Rename them to attachNumericFilter, attachDigitsFilter, textAfterKey, refuseBadAmount and attachTypedForm, keep behaviour exactly as it is, and update every caller and test. Naming matters because the dialogs and tests call these helpers by name.

Every function here does what it should. attachNumericFilter installs a NumericFilter, sets a KeyRuleValidator that checks numericTextAllowed, and adds the formatted-numbers hint. The digits variant does the same with digitsOnly and the digits-only hint. textAfterKey splices the typed text into the range that keyPlace returns. attachTypedForm installs a TypedFormFilter unless the form is AsTyped, and it reshapes edited text through typedText, putting the caret back where it belongs. The only problem is the naming. The public entry points and the helpers they call start with a capital letter, while calls elsewhere already use lower camel case, such as parseDate and today on the clock side. I want one style everywhere.

I rename the definitions in this file and the internal calls to typedText and numericTextAllowed at the same time. Those two are probably declared in a header or an anonymous namespace nearby, so their declarations need to change in the same step or the file stops compiling. The header that declares the attach and refuse functions has to change too. Callers go with it: AddMember calls attachTypedForm and attachNumericFilter, ListWindow and LineDialog call attachTypedForm and attachDigitsFilter, and the key-filter tests take function pointers to attachDigitsFilter and attachWholeNumberBox and call attachZeroGuard directly. I will search the project for any remaining capitalised uses, including refuseBadAmount and textAfterKey, whose callers I still need to check. A deprecated alias for the old names would only keep the mixed style alive. Everything is in one project, so a clean rename is better.

Nothing about behaviour changes. The bodies, the AsTyped check, the caret arithmetic and the validators stay exactly as they are. The existing tests already cover the behaviour that matters, for example typing "12a.3.45" into a two-decimal box and expecting "12.34", and typedText dropping a zero character to give "XY". Once those tests are updated to the new names and pass unchanged, the rename is pinned down. A project that builds with no leftover references is the other check.